The startup wizard and the serial-port configuration dialog each build their own copy of the same manual serial, TCP and UDP input pages: port and baud combo boxes, four IP-byte fields, host and port fields, and a UDP port field, with the same digits-only filtering. The wizard even includes the dialog's header just to reach the digit filter. Fixes and changes already have to be made twice, and the copies have started to drift apart. I want one shared definition of these pages that both windows use, without changing what users see or how the fields behave.

Today TfrmWizardStartup builds three pages in its constructor. The manual page has an editable cbxComPort and a cbxBaudRate filled from kBaudChoiceTexts. The TCP page has four edtTcpIp fields created from index 3 down to 0 with a three-character limit, plus edtTcpHost limited to 253 characters and edtTcpPort limited to 5. The UDP page has edtUdpPort, also limited to 5. Each numeric field is wired to keepDigitsOnly. TSerialPortConfigDlg builds nearly the same pages. Its version adds dot labels between the IP bytes and a UDP note label, and it owns keepDigitsOnly, which is why the wizard includes TSerialPortConfigDlg.h. The same logic is also spread across several wizard methods: retranslate, fillPortList, fillFromSettings, the TCP enable toggling in FormShow and lblInputSensorDblClick, and the TcpFields assembly in connectNetwork.

The cause is plain copy-paste. Neither window owns these widgets in any special way; both only need to lay them out, fill them, read them and enable them. So I am moving the pages into one value type that both windows hold as a member, fields_. The type owns the widget pointers and offers addTo for the stacked widget, retranslate, fillPortList, showSettings, setTcpEnabled and tcpFields. Another option is to have the wizard host the dialog's pages directly or subclass the dialog. That would tie a wizard step to a whole QDialog with its own status label, notes and buttons, so a plain helper is the better fit. The places where the two windows really differ become a parameter of addTo. The wizard passes false there, and I still need to check that this keeps the wizard free of the elements it never had, and gives the dialog back its dot separators and UDP note.

Behaviour must be preserved exactly. Page indexes stay 1 manual, 2 TCP, 3 UDP, because page 0 is the wizard's auto page and the rest of the code switches by index. fillPortList has to keep its rule: if the list is empty it shows "N/A", and it restores the previously typed text unless that text was empty or "N/A". fillFromSettings must still fall back to kLastRate when baudChoiceOfMember returns a negative value. It must still write all four IP bytes, the host, the TCP port and the UDP port. The wizard keeps setting the COM port text itself, and only when s.port is not empty.

Two small shifts need care. The wizard used to set the TCP IP and TCP port label texts only inside setNotes, for the WiFi input; the shared retranslate probably sets them up front now, which should be harmless. FormShow used to enable only the edits, while the double-click unlock handler enabled both the edits and the labels. Both now go through setTcpEnabled(unlocked_, unlocked_), so the labels will follow the lock state on show as well, which I think is the intended behaviour anyway.

Everything else in the wizard keeps working through fields_: the baud index used in OpenSerialPort and the kBaudChoiceMembers lookups, searchStep's combo updates, setInputsEnabled, tcpPageSetup and the UDP start. The public accessors in both headers (comPort, baudRate, tcpIp, tcpHost, tcpPort, udpPort) must return the fields_ members, so tests and callers are unaffected. keepDigitsOnly and its declaration leave the dialog files and move into the shared code.

Tests should pin down several things. The object names stay the same: cbxComPort, cbxBaudRate, edtTcpIp1 to edtTcpIp4, edtTcpHost, edtTcpPort and edtUdpPort. The field length limits stay as they are. Non-digits are stripped and the caret is kept in place. The empty-list "N/A" behaviour and the restoring of typed text still work. showSettings falls back for an unknown baud rate. tcpFields maps edtTcpIp[i] to ip[i], and the host and port are read correctly. The wizard's unlock toggle still enables and disables the TCP fields together with their labels.